When the module runs in a non-Portuguese language (for example LANGUAGE=2, Spanish), the temperature-gauging detail screen's inherited tool bar still shows untranslated captions. Its buttons should follow the module's language, as on the other shared screens, while the screen's own Portuguese labels stay unchanged.

The detail form's constructor binds the list's DS_MainTable when a list is given and sets FirstTabField to edtData, but it never asks for translation. So the tool bar it inherits keeps its default captions whatever language the module is set to. The fix is to call Translate with DataModule_Library->siLangDispatcher_Main at the end of the constructor, guarded by a null check on DataModule_Library, since the form can probably be built before or without that data module. That needs the U_Datamodule_Library.h include. The list screen TF_AfericaoTemperaturaVeicular needs the same call, placed before FormCreate. I expect the screen's own texts to stay Portuguese, probably because the language table only covers the inherited controls, so I am not retranslating those.

The module test should open the screen modally with LANGUAGE=2. It should check that B_Novo reads "&Nuevo" while Label5 still reads "Placa". That pins both halves of the behaviour.